When a library item is deleted, the app should offer a note letting the user undo that deletion. Today the note has no way to tell whether the change Undo would reverse is still the deletion it offered to undo. A later edit could slip in between, and clicking the note would then undo the wrong change. Undo from the note must take back only the change it names.

Right now AppCore's history part exposes CanUndo, CanRedo, Undo and Redo, and each forwards to History when one is kept. History holds two deques of Steps, undo_ and redo_, each Step a before/after StoreSnapshot. A step carries no identity, so a caller that remembers "the deletion just happened" cannot later check whether the top of the undo stack is still that step. I want each recorded Step to get its own number from a counter in History, and a NextUndo accessor that returns the back step's number, or 0 when the stack is empty. AppCore::NextUndo forwards it and returns 0 when no history is kept, matching how CanUndo already treats a missing history_. I use a number rather than comparing snapshots or stack depth, because depth stays the same after an undo followed by a new edit.

The recording path presumably needs to bump recorded_ and stamp the step. How steps move between undo_ and redo_ in Move, and what Trim does to them, still needs a look, so that a step keeps its number across undo and redo. The library pages also need a callback for deletions so the note can capture NextUndo right after deleting. A test should pin down a few cases. The number should be nonzero after a change and 0 with no history or an empty stack. It should differ after an intervening change. It should be the same again after the intervening change is undone.